In the Japanese UI, the disabled zoom-level item at the end of the view menu reads "大きさ 100 %", with a space before the percent sign. Japanese typography writes percentages with no space, so the label should read "大きさ 100%" and the test should expect that.

The test builds the fourth top-level menu under a Japanese locale and compares its captions. The final, disabled entry with the mnemonic key "ookisa" is currently expected to be "大きさ 100 %". That matches whatever formatting produces the zoom label today, probably a shared template or a locale-aware percent formatter that puts a space before "%". That spacing suits some languages, but Japanese convention writes "100%" with no space. The fix belongs where the label is produced, either the Japanese translation string or the percent formatting for this locale. Other files probably change for that, and I still need to find which one.

In this test, the only change is the expected caption: "大きさ 100%". The surrounding checks stay untouched: the item remains disabled as an informational entry, and the zoom-in shortcuts are the same. The test should pin the exact string, so any spacing regression in the Japanese output shows up. I still need to check whether other locales' expectations depend on the same formatter and would be affected.